The second cover letter format adds up the debit note total, the service invoice amount and the document amounts into one total. It does this even when they are in different currencies, for example a lira debit note next to a dollar invoice, and the letter then prints a meaningless sum. When the currencies differ, each amount should show its currency and no total should be printed. Old lira and lira count as the same currency.

Right now `toplamYaz` starts from `dekontToplami`, adds every row's `miktar` except row 1 (that row shows the debit note total, which is already the starting value), and always sets `toplamMiktari` and `toplam`. Rows hold only an amount, never a currency, and `UstYazi2Dekont` doesn't read the debit note's currency, so mixed currencies can't even be detected. I'll read `FTDLIRATURU` into the dekont, give each row a `liraTuru`, and pass a currency from `tutarYaz`: the debit note's for row 1, and the invoice's for row 0 via `FaturaLiraTuruGetir`. The document rows 3 to 8 have no known currency and keep -1. I'll treat that as lira. That is probably right, and it is the same fallback I use in Format 1.

To collect currencies I compare `ParaBirimiMetni` texts rather than the raw kind numbers, so kinds 0 and 1 (lira and old lira) both map to "TL" and don't split the total. When more than one currency appears, I reset `toplamMiktari` and clear `toplam`, which means the field becomes `std::optional`. Every shown amount then gets its currency text appended. Callers that read `toplamMiktari` will need a look. Format 1's `UstYazi1Hesapla` gets the same rule through a new `dekontLiraTuru` parameter. The test should cover TL against USD, two USD amounts, old lira against lira, and EUR against TL. It should check the per-row texts and the total, and that `toplamMiktari` is present exactly when `toplam` is not empty.